The reverb processes at most two samples at a time when its diffuser chains can run side by side. On machines with the wider vector unit, this leaves throughput unused. When the engine reports that four consecutive samples can safely run at once, the processor should handle them four at a time. Output, metering and the order of every smoother and gate step must stay exactly as they are now. The two-sample path remains the fallback, and any samples left at the end of a block still go one at a time.

Right now processSamples has a single batched path. When numSamples > 1 and engine.canPair(), it takes the first gain from nextGain, calls gate() for the second, and runs two samples through the diffuser chains together. The diffuser side can now advance and process four samples at once on the wide path, and it reports this through canQuad(). The processor needs a branch that uses that capability ahead of the pair branch, only when numSamples > 3. I keep the pair branch as the else case so narrower machines and shorter reaches behave exactly as before.

In the quad loop, gains must be drawn from gate() in sample order, and each group must be advanced before its chains run. The engine's quad call takes a callback that runs mid-process, and I use it to advance the next group. If at least four more samples follow, I draw four gates and call advanceQuad. If only one to three remain, I advance just the next sample alone with its gate in g[0]. Afterwards g[0] goes back into nextGain so the one-at-a-time tail picks it up. One case needs a check against the pair path's convention: a block that ends exactly on a quad boundary, where nothing new is advanced and g[0] still holds a consumed gain. Both the new path and the pair path need the same reading of dry pairs and the same storing through outputStage, so I write small dryAt and store helpers for that.

A test should compare the quad path against sample-by-sample processing over block lengths from four to nine and beyond. It should check the audio output, the meters, and the smoothed gain carried into the next block.